The waypoint map grid keeps a square for every tile level, from the finest to the coarsest, for every stored point. Its size therefore grows with the number of points rather than with how crowded places are, and large stores pay for it on disk and on every save. Only the coarse squares and the finer squares of busy areas should be kept. The rest should be read from the points themselves, and reading a larger square's points should stay cheap. Maps must show exactly what they show today, including after points are added, deleted, moved or re-measured.

Today the grid lives in WaypointSpot and WaypointTile, plus a WaypointTileLevel helper table and possibly a WaypointTileRow table. Adding a spot joins it against every level to insert one tile row per level. The spot key is row-major: the finest row shifted over the column. A waypoint with a reading therefore costs a tile row at each level from the finest to the coarsest, and the points inside a larger square are spread across many key ranges. Sparse areas are where most of that cost is wasted. A square holding a handful of points could just as well be answered from those points.

My plan has two parts. Squares from the always-kept shift up to the coarsest are stored unconditionally. A finer square is stored only while the square it lies in holds more than the split threshold. To make reading a square's points cheap, the point key interleaves column and row bits, so every larger square becomes one contiguous key range of the index. The tables get new names, WaypointMapPoint and WaypointMapSquare, and the triggers become WaypointMap_*. Renaming keeps old files from being mistaken for the new layout. inFile should then report the old tables as absent, so ensure rebuilds them.

I considered keeping every level and only shrinking rows, but that does not change how the grid grows. I also considered dropping the fine levels entirely, but crowded places would then force reads of many points per cell. A split threshold tracks density, which is the thing that actually varies.

The hard part is the triggers. Inserts must split a square into quarters once its parent crosses the threshold. Deletes and moves must join quarters back once it falls to or below the threshold. Changing a reading must update the maximum without breaking ties toward the oldest row. Deletes also raise a date question. Recomputing dateMin and dateMax exactly would mean rescanning points, so I let a square's date span stay wider than its points. That only makes a filter read deeper, never wrongly. The poles, the spot that many points share exactly, and batches of deletes inside one save all need to come out right.

In the test file, the fixture helper that drops the grid to simulate an older store must drop the new table and trigger names. The cleanup check must count WaypointMapSquare. Whether WaypointGrid::install can build a second copy into the temp schema still needs a look; I expect install(c, true, nullptr) to do that.

The new test should use a fresh build as the oracle instead of hand-computed counts. It compares the trigger-maintained main.WaypointMapSquare to the one install builds in temp, square by square, ordered by level, ty and tx. Level, position, count, dose rate and the chosen waypoint and measurement must match exactly. The kept dates only need to contain the fresh ones. The data is four saved batches of 400 points each: a dense crowd around kCrowd, points sitting exactly on it, and scattered far points. The test checks the crowd keeps squares at the finest shift, then checks again after most points are deleted, some moved half a unit of longitude, and some given another reading. Saves happen every 500 changes so that joins run across several transactions. It drops the temp tables after each comparison so the check can run twice.